If a photo capture path (.pcp) is a FIFO rather than a regular file, opening it hangs forever while waiting for a writer. Opening or listing such a capture should fail at once with the usual "PCP 文件头无效" error, the same as any other unreadable head.

Today readPcpMetadata opens the capture with an std::ifstream and reads the fixed-size head. Only after that does it call fs::file_size and check the length. On a named pipe, opening for reading blocks until some writer appears, so the function never gets far enough to fail. The size check comes too late to help. Loading a PhotoDocument probably goes through this path, and so does listing a folder that happens to contain a FIFO named *.pcp, so either one stalls. I want to refuse anything that is not a regular file before the stream is opened, and report the same "PCP 文件头无效" message.

I'll check with fs::is_regular_file and pass an error_code, so that a missing file, a dangling link or a stat error all count as "not regular" and return false without throwing. That error_code can then be declared once at the top and reused for file_size, which means the later declaration goes away. is_regular_file follows symlinks, so a link to a real capture still opens. A test should make a FIFO named take.pcp, load it, and expect a prompt failure with "PCP 文件头无效" rather than a hang. The sidecar reader appears to get FIFO coverage from the test changes for "无法读取 take.json", but I still need to look at how it guards the open.